The client connection code only recognizes remote errors. A local failure while setting up TLS or logging in (a transport or wire-level error) escapes the usual error path, and remote errors are re-wrapped, so part of their content is lost. The server side is moving to a single error type carrying a code. The client should follow suit: callers catch one error type, and the code and details arrive unchanged.

Today TNetConnection::setConnected catches only krt::RemoteError around setTls and around setCredentials/login. The login branch stores the text in lastError_ and, when throwException_ is set, throws a fresh EKrtError built from the text and code. callRemote likewise catches RemoteError from client_->call and converts it to EKrtError. Any other kind of krt failure passes straight through uncaught. The server code now throws krt::Error with an ErrorCode, and sometimes a method name, in place of AppError, DbError, WireError and RowMismatch. So catching krt::Error is the natural boundary. If EKrtError is probably now that same error, or built on it, the code's constructor order also changes to code first, then text.

I catch krt::Error in both places in setConnected. A failing setTls now records its text and code and falls through to the "Falha ao conectar ao servidor de aplicação" message. Login failures still set lastError_, but I rethrow with a bare throw instead of rebuilding, so the original code and any extra fields survive. callRemote drops its try/catch entirely and lets the client's error propagate as is. The NotConnected and connect-failure throws keep their text but pass the code first. The other places that construct or catch EKrtError still need a look for the argument order. Tests should cover four cases: a bad CA file yields the wrapped message with the original code, a rejected login rethrows the same code, a remote call error reaches the caller with its code intact, and a call while disconnected reports NotConnected.